When nconvert is missing, the screenshot conversion runs in-process, but today it only gets there by turning the job into an nconvert command line and parsing it back. That round trip adds needless failure points and restates nconvert's option syntax. Hand the built-in converter the job directly instead, so the fallback cannot break on parsing.

Right now ConverterFallbackStarter::startDetached checks whether the program is ConverterProgram and whether QStandardPaths::findExecutable finds nothing. If both hold, it calls RunBuiltInConverter with the raw argument list, and that list goes back through ParseConverterArguments. So the window builds option strings that the fallback then has to decode again, with errors for unknown options, values that are not numbers and a crop that is cut short. I want the structured ConverterJob to travel the whole way. ProcessStarter gets a virtual startConverter whose default turns the job into ConverterArguments and calls startDetached. The fallback overrides it: when nconvert is missing it runs RunBuiltInConverter(job) directly, and otherwise it passes the job on to the wrapped starter. startDetached then just forwards.

With no parser any more, checks that stood on it have to move. The format check and the 2 to 256 colour range now belong in RunBuiltInConverter, before any file is touched. The callers that build the job probably still need a look so they call startConverter. Tests should pin down three things. ConverterArguments should leave out options that are unset and keep each file as a single argument, such as "a b.bmp". A refused format or colour count should leave the bitmap in place. The job the window builds should carry the Windows command-line values.